The quit question's Wait button is changing meaning: it will quit once queued changes reach the server, while Cancel keeps the app open. The user walk that quits with a change still queued must keep the app open and its windows as they are.

In step 6 of the walk, a change sits behind the silent server and Ctrl+Q brings up the question. The walk then presses Return, on the assumption that Wait is the default and keeps everything. Afterwards it checks that the question is gone and the window is still visible. With the new quit guard, Wait no longer just dismisses. The companion test presses Return for Wait and sees the stage become afterWait, with the app quitting once the last change ends. The explanation text also says Cancel is the choice that keeps Quillpost open. So Return now expresses the wrong intent here. It would leave the guard armed, and a later Ctrl+Q would ask again at once.

I'll press Escape instead, which should trigger Cancel, the button meant to keep everything. I'll also update the comment to say Cancel. The existing waits still pin down what matters: the question goes away and the window stays visible. I should probably confirm that Cancel really is the box's escape button and that it returns the guard to idle, so the later Quit Anyway step behaves as before.